Buffered queries do not properly support filtering, row selection or incremental search yet. A Filter expression with Filtered set should restrict the rows on the server, respecting the case-insensitive and no-partial-compare options and an optional plan. An OnFilterRecord handler should drop rows on the client. Marking rows selected, singly, by range or all at once, should raise the selection events. Typing into an ordered query should move to the matching row. These are everyday grid behaviours, and each one needs regression tests against a real server.

Today TIB_BDataset::DoAfterFetchRow decides whether to keep a fetched row only through TIB_Dataset::DoAfterFetchRow. When that returns false, the node is removed from FNodeList and, outside a fetch, the row number advances. Nothing there consults the client-side filter, so an OnFilterRecord handler has no effect on the buffered rows. I will make acceptance depend on a FilterAccepts() check first, joined with the inherited result. That way a rejected row takes the same removal path as any other. It also means turning Filtered on or off, or installing a handler, has to refetch the rows. A test should show that changing Filter while unfiltered leaves all twelve rows. Once Filtered is on, each change should reopen the query, and the handler should narrow the server's result further (ID > 10 gives 11,12, then ID < 3 gives 1,2, then excluding ID 1 leaves 2).

The Filter text itself belongs on the server. It goes into the statement instead of being evaluated per row, because only the server knows its own collation and NULL rules. The cases worth pinning are these: a plain condition, a trailing-star pattern that does a partial match unless fopNoPartialCompare is set, and fopCaseInsensitive matching 'N2' against 'n2'. I also want a compound AND/OR with <>, and a FilterPlan of "(T NATURAL)" applied alongside the condition.

The two ways of filtering must agree. CompareTextAsServer already claims to order text as the server does per character set, so I will check that directly. The table has NONE, OCTETS and UTF8 columns, with values including a trailing blank, an empty string, case pairs, é, É and €. For each column and bound, the server-filtered ids must equal the ids kept by an OnFilterRecord handler built on CompareTextAsServer. The handler has to read the raw bytes from the XSQLVAR's length-prefixed data, because the text getter trims trailing blanks, and OCTETS treats those blanks as data.

Row selection needs events. SetRowSelected(row, on) should fire OnRowSelectedChanged with the row and its bookmark, and must not move the current row. Selecting an already selected row throws EIB_DatasetError, and a row number past the end does nothing. SelectRange with its bounds given high-to-low must still select both rows, 4 and 5. The range and SelectAll should each fire OnMultiSelect once, so the counter reads 2. SelectAll probably moves out of its current one-line form so it can raise that event; I still need to check where it ends up.

Incremental search depends on the ordering link, here NAME from OrderingLinks. I will drive it with a test clock. Keys 10 ms apart extend the text, while a 4000 ms gap starts a fresh search. A non-matching key keeps the text but reports false and leaves the row in place. Backspace (8) trims the last character, Escape (27) clears the text, and an unprintable key (1) is ignored with false. IncSearchString with seek-nearest should stop on the first row after the text ("bz" lands on cherry). Without any ordering column, IncSearchKey returns false and IncSearchString throws.

Descending order is the tricky edge. The search value has to be padded with the character set's highest character so the comparison lands correctly. An empty text maps to the type's extreme value, or the condition is dropped. That logic lives in OrderingSearchValue, which the link events sleIncSearchMatch and sleRowSelectedChanged accompany, and it probably deserves its own focused tests beyond the single reopen-and-find case here.